The tests that check the stay and reservation indexes against a fresh scan of the files are awkward to read and have a weak check. When the two sides disagree, gtest prints two long vectors of seven-field tuples, and finding the record that differs is tedious. The highest-folio check also assumes the last stay in the file has the highest folio number. That is not guaranteed, and it has nothing to take if there are no stays. I want each record to print as one readable line, and the highest folio number to come from the whole file.

Today the agreement test builds four vectors: indexed stays, scanned stays, indexed reservations and scanned reservations. Each row is a std::tuple. A stay row holds the record number, the float folio number, room, guest name, arrival and departure serials, and the in-house flag. A reservation row has the same shape but a confirmation string in place of the folio. expectAgreement compares the two stay vectors, then the two reservation vectors. It then checks highestFolioNumber against std::get<1> of the last row from a second full scan of the stays.

That last check has two problems. First, it only equals the highest folio if the highest-numbered stay is the last record in the file. That happens to be true when stays are appended in folio order, but the check should not depend on it. Second, if the guests file has no stays at all, .back() on an empty vector is undefined, and the test would crash rather than fail. The other problem is how failures look. gtest prints a tuple vector mismatch as a hard-to-read dump. With float folios in the mix, spotting the one room or date that drifted takes effort.

My plan is to turn each record into one line of text: number, folio or confirmation, room, guest, arrival-departure serials, and "open" when the stay is in house or the reservation is open. A mismatch then reads like a short listing. The four entry and key types all carry roomNo, guestName, arrivalDate and departDate, so a small template row() can format any of them. The caller passes the number string and the open flag, because those differ: folioNo is a float, while confirmNo is text. For the folio I use plainNumber from core/forms.h, which probably renders the float without a trailing fraction, so the line shows what a user would see. I also fold stays and reservations into one indexed() and one scanned() list, stays first then reservations on both sides. That keeps the comparison positional and lets one EXPECT_EQ cover both indexes. Once nothing uses std::tuple, the <tuple> include can go.

For the highest folio, I scan StayKeys directly and keep the maximum folioNo, starting from 0. That matches the question being asked regardless of record order. It also does not crash on an empty file. I still need to check what highestFolioNumber returns when there are no stays; if it is not 0, the starting value has to match. I am keeping the comparison in float rather than going through the formatted string, so a rounding difference in formatting cannot hide or fake a mismatch.

I considered keeping the tuples and adding a PrintTo overload. That fixes the output but leaves four near-identical builders, and it does nothing for the .back() issue. Strings are simpler, and the test only needs equality, not field access.

The other tests that call expectAgreement need no change: it still takes the "after" label and streams it on failure. What it should pin down stays the same: the indexes match a fresh scan, record number for record number, including the in-house and open flags. The strengthened part is that highestFolioNumber equals the true maximum folio in the guests file, not merely the last one written.